When an array of the wrong device reaches a nolith_module call, the error message is uneven. The cuda flavour suggests moving the data to the GPU. The host flavour only says it wants a CPU array. Neither message mentions that the other build flavour would accept that array, or how to install it. Users should be told once per call which flavour they have and what to install or do instead. Python code should also be able to ask the module which flavour it is.

At the moment, describe_problems sets the device complaint through a preprocessor branch. The host text says the module is the host build. The cuda text adds a hint about cupy and torch. Nothing records that the mismatch is exactly the other flavour's device. So with several misplaced arguments, the cuda hint is repeated in every sentence, and the host flavour gives no hint at all. I want the per-argument sentence to state only the fact ("must be a CPU array"/"on a CUDA device, got a ... array"). I'll pass a bool& other_flavour into describe_problems and keep an other_flavour_ member in ArgumentErrors, so raise_if_any can append a single flavour-specific hint after all the problems are joined.

The flag is set only when the device type equals the other flavour's type (kDLCPU vs kDLCUDA). Some other device still gets the plain sentence with no hint. I also add kFlavour in the header so the module can expose a flavour attribute. Tests should check that two wrong-device arguments give one hint at the end, that a dtype-only problem gets no hint, and that the flavour attribute is "host" or "cuda".